Right-clicking a docked control bar does nothing today. Users expect the usual docking context menu, the one listing the bars, to appear there. It should not appear while menus are blocked for the toolbar. It should go to the right owning frame, even when the bar is not docked in a frame.

CKGPControlBar currently handles mouse move, cancel mode and char in its message map, but it does not handle WM_CONTEXTMENU. A right-click on the bar therefore never brings up the shared bar menu. I'm adding an OnContextMenu handler that returns early when KGPToolbarLinks::MenusBlocked() reports that menus are suppressed. Otherwise it calls OnShowContextMenu with MenuFrame() and the screen point. MenuFrame lives in the base class and picks the dock site, then the main window, then the top-level frame. So the request still has a target when m_pDockSite is null, for example on a floating bar. That is better than using GetParentFrame directly.

The dock bar gets the same handler, and it also skips the menu during a drag. The control bar handler only checks MenusBlocked. The header needs the afx_msg declaration, and the file needs the KGPToolbarLinks include. A test should check two things: with menus blocked, the handler shows no menu; otherwise, the menu goes to the dock site or a fallback frame.